The regular-expression parser reads literal characters as either single bytes or two-byte Shift-JIS pairs. The program is gaining a UTF-8 character set (selected by -chrset:2 or from the locale). Under UTF-8, this parser would split a multi-byte character into pieces or join it with the wrong neighbour. It would also treat UTF-8 bytes as escapable or not by Shift-JIS rules, and would garble the warning for an unknown escape. In UTF-8 mode, a literal character in a pattern should be read, coded and escaped as one whole character, the same way matching treats it. Shift-JIS and single-byte behaviour must not change.

Today readLiteralChar takes one byte, or two bytes when the first is a lead byte and another byte follows. literalCode builds a character code from the first two bytes, or from one byte. The backslash handling decides whether "\x" is a plain escape of punctuation by looking at g_charClass and the Shift-JIS lead/kana tests on the single byte d. The unknown-escape warning formats a three-byte buffer holding backslash plus d. Every one of these assumes a character is at most two bytes, with width decided by the first byte. In UTF-8 a character can be longer, and a stray byte can belong to no valid sequence.

My plan is to let the shared character helpers measure characters, not to add a separate UTF-8 branch. I will call charLen(p.pos, p.end) first. When it reports more than one byte, the parser appends that whole run. The existing lead-byte branch then only has to handle a lone lead byte: one at the end of the text, or one starting no valid sequence. That keeps Shift-JIS behaviour the same as long as charLen returns 2 for a complete pair, which I still need to confirm in base/chars. literalCode gets a UTF-8 branch that decodes through charCodeAt with charRules(), so the code it returns matches what matching computes. In Shift-JIS a lone lead byte keeps its byte value, as the comment now says.

For escapes under UTF-8, I treat only ASCII letters and digits, plus any whole multi-byte character after the backslash, as word-like. Those that reach this test produce the unknown-escape warning. A byte of no valid sequence gets escaped like punctuation. The Shift-JIS lead and kana tests must not apply there, because UTF-8 lead bytes are not Shift-JIS leads. The warning now shows backslash plus the whole dn bytes through an LString, so a multi-byte character is not cut in half. When d is zero, dn is 0 and only the backslash appears.

Tests should cover these cases under -chrset:2. A three- or four-byte literal should match as one unit, including inside a set, and its code should be decoded correctly for ranges. A lone continuation byte escaped with a backslash should give a plain byte. A backslash before a multi-byte character should warn and show the full character. Under -chrset:1, the results of the existing Shift-JIS tests should stay the same, including a lead byte at the end of the pattern.